When the assembler runs, it writes its listing and object file over whatever file is already at those paths, including files the user made, and nothing asks first. If a listing or object file cannot be written, a program the user has just loaded does not run. The assembler should leave unrelated files alone unless the user agrees to replace them. A load should still run the program and say which file was not written.

Right now asm_assemble_checked takes only a path and gives 10, 5 or 0. In finish, write_whole writes the listing and then the object file with no check on what is already at those paths. I plan a may_replace check that lets a write go ahead when nothing is there, when the file is the assembler's own earlier output, or when the user picks Replace. Otherwise the file is kept and the reason goes into unwritten. Both paths get checked before either file is written, so a kept object file does not leave a new listing beside it. A load, which wants the program to run, should not treat this as failure. So I add an outputs_optional flag that defaults to false, which keeps the other callers unchanged. With the flag set, a run that assembled but could not write its files keeps its result and gives 5, and asm_unwritten_text says why.

This header gets the same signature and the new text function. load_source passes true and warns with the unwritten text. Tests should cover a foreign file kept with the guest loaded and 5 returned, the assembler's own earlier output replaced silently, and the default call still counting unwritten files as failure.